When a damaged table file is found, it is set aside and its rescued rows live only in memory until the next save. If the program ends before then, for example while the damage warning is still open, the next start finds no table file and those rows are lost. The rescued rows should already be on disk as a complete, readable table file as soon as the damage is handled.

Today the damaged file handling in TTableFiles leaves a gap. It renames Adresa.dat to the next free "Adresa.bad1", leaves any older "Adresa.bad" alone, and loads the rows it can rescue. The existing test even asserts that "Adresa.dat" does not exist at that point, so the file only comes back on the later files.Save. Any exit between the rescue and that save leaves the next start with nothing. On the main window side, that window is probably the warning dialog, which stays modal until the user answers it.

The fix is to write the rescued rows out whole as soon as they are set aside, before anything else can happen. That write should probably go through the same atomic save path that a normal save uses, so a crash mid-write cannot leave a half file. I will invert the test: a Fresh() data module restoring Folder + "Adresa.dat" must get rrComplete and 2 rows. The set-aside bytes in "Adresa.bad1" and the older "Adresa.bad" must stay untouched, and the later Save still must not overwrite them. The main window test will probe the file while the warning is up.